The window benchmark's shared pieces live privately inside this one benchmark. These are the steady clock, the 16 ms frame budget, the event-loop settling that deletes self-closed windows, the per-action timing record, the median, the results table, and the filter for the offscreen platform's "cannot raise" notes. Any other window benchmark would have to copy them and would drift apart in what it measures and how it prints. I want them shared across the window benchmarks, so every benchmark reports the same table with the same columns and the same frame threshold. This benchmark's output should stay as it is.

At present this benchmark's anonymous namespace defines its own Clock alias over std::chrono::steady_clock and a FRAME_MS of 16.0. It also holds settle(), which runs processEvents and sends DeferredDelete three times. Beside those sit the Figures struct, median_of, report, and quiet_platform_notes. report prints times, first, median, p99, worst, and a count of repetitions over FRAME_MS. quiet_platform_notes drops messages starting with "This plugin does not support", prints the rest to stderr, and aborts on QtFatalMsg. None of this is specific to timing the main window or the editors, so it belongs in a shared header.

I am moving all of it into a gallopex::bench namespace behind a new window_timing header. This benchmark then includes that header and adds a using-directive for gallopex::bench, so the existing calls to settle, report, Figures and the rest keep compiling without renaming. I keep Clock and FRAME_MS as declarations in the header because the benchmark bodies use them directly. I also add an inline ms_since helper so each benchmark stops spelling out the duration cast itself. The function bodies go in a separate source file, which has to exist and be linked into every benchmark target that includes the header. The build files need a look for that. I considered making the functions inline in the header, but keeping the Qt-heavy bodies out of it keeps the header light.

There are edge cases to watch. report calls figures.ms.front() and sorted.back(), so it assumes every Figures has at least one sample. That stays true as long as every action runs at least once. The anonymous namespace must no longer declare any of these names, or calls through the using-directive become ambiguous. PaintCounter, until_painted and the scenario functions stay local.

To check the move, the benchmark should print the same table header and row format as before. Notes starting with "This plugin does not support" should still be suppressed, and other messages should still reach stderr.